When a terminal session sends a CAN command and waits for a specific reply line, the expected reply should come from the session's shared data, so that every session sharing a connection checks against the same value. Today this behaviour is not covered. The outcome should be pinned down: a matching reply ends in ReplyComplete, a different reply ends in ReplyWrong, and reply bytes reach the subscription and never the screen.

The send path's bSend_CAN_Comm with ReceiveMode::CheckReplyLine compares the incoming line against an expected reply string. I want that string to live in the session's shared data, as strCAN_Reply under canReply, rather than in per-session or per-send-path state. That way every session attached to the same shared object agrees on what counts as a correct reply, the same way the capture file is already shared across sessions. Whether the send path reads it from there today, or keeps its own copy that can drift, still needs a look. If it keeps a copy, I need to route the lookup through shared, and that may touch the Rig setup or the send path's constructor.

The test should prove three things, using the Rig's fake port with a responder. First, with strCAN_Reply set to "CAN 2.1\r\n" and the responder answering "VER\r" with that line, the send succeeds and receiveMode becomes ReplyComplete. Second, an unknown command gets "?\r\n". The call still returns true but the mode is ReplyWrong, so I am separating "no reply" from "wrong reply". Third, neither reply is echoed to the screen (shown stays empty), while the subscription receives both chunks in order. That last check matters because in CheckReplyLine mode the reply is consumed by the check, not displayed. The test also needs to be registered among the private slots.